Opening a query over a server is slow even when a list only shows its first rows. After a cursor gives a batch of rows, it fetches the next batch straight away, and the connection's next statement waits for it. The wait costs more than reading the rows themselves. I want lists to show their first rows quickly. Reading on past them must still give every row once, in its place, even when another user has written in between.

Today the query reads each statement (the text's own, the ones around a row, and the ones from the end) with a plain readRows(st, rows, count) over the statement's cursor. Over a server, the cursor's prefetch of the next batch holds up the connection even though the list seldom goes past its first rows. My plan is to replace readRows with a per-statement Reading object, kept in m_readings and indexed by a Readings enum. It is reached through reading(which, st), which gives a new Reading when the statement was prepared again, and closed through closeReading. A small first request runs a limited statement for count + 1 rows. Only going further runs the whole statement, skipping rows already given by their key. For that, rowKey has to move from private to protected. m_readings is declared after the statements, so the Readings are destroyed before the statements they refer to.

There are several edge cases. Procedures run when they are opened. A transaction that ended closes the reading. A row inserted among the rows already given comes after them. Tests should cover counts around the first window (63, 64, 65, 66) and the rest being read after another connection has deleted, updated and inserted rows.